Several thread-class methods are written as one-line bodies, such as the ProcessSSDPThread constructor and add_task, while the rest of the code uses multi-line braces. The mixed layout is harder to read and diff. Function bodies should follow one consistent multi-line brace style, with behaviour unchanged.

Right now the ProcessSSDPThread constructor calls stop_flag.set() inside braces on the same line as its signature. add_task does the same with _task_queue.push(std::move(task)). The sibling ProcessThread class has the same habit in add_task, run, and AddDeviceThread::run. Other methods such as the destructor and stop_thread already open the brace and put the body on its own lines. A formatter setting that allows short functions on a single line probably caused this mix.

I'll expand each one-liner so the body sits on its own indented line. I won't touch the logic: same calls, same arguments, same order. I'm applying this to both thread files together so the style stays uniform, and other files may need the same treatment. No behaviour changes, so no new test is needed. Existing tests for starting, queueing tasks, and stopping should pass as they are.